When a strategy search ranges far outside the brands in the poll, the fitted curves can forecast a segment's total below zero or above that segment's respondents. For those strategies the customers and profit that the search reports for a candidate probably no longer agree with the business case worked out directly from the detailed forecast, with shares held at 0 and 1. Every candidate's money should equal that business case for every strategy, so that rankings by customers or profit can be trusted near the edges of the search space.

The existing objective tests only check strategies that stay close to the brands, for example that the current strategy's profit equals its customers times the margin. There, forecast segment totals stay between zero and the respondent count, so any shortcut the search takes to turn forecasts into customers gives the same number as customersOf. Once the parabolas extrapolate, a segment's chosen total can go negative or pass its respondents. The business case holds each segment's share at 0 or 1 there. The search probably clamps in a different place, or not per segment (for example after summing segments, or not at all), so its customers and profit drift from the real business case for exactly those candidates. I still need to read the search's money path to confirm where it differs.

I will make the search compute each candidate's money the same way the business case does: per segment, the detailed forecast total against that segment's respondents, turned into borrowers with customersOf, and profit as customers times marginPerLoan for the candidate's loanTerms. A separate clamping rule inside the search would only recreate the mismatch. Reusing the business-case calculation means the search cannot disagree with it.

The test should force both ends. I will raise segment 2's interest count on one product to 400, so the interest curve rises steeply, and widen the freebies, minIncome and interest ranges well beyond the brands. The search must be exhaustive, and the candidate count must equal the forecast count, so that no strategy is skipped. For each candidate the test rebuilds the suggestion, forecasts it in detail, and compares customers and profit to a relative tolerance. It also records whether each segment is below zero, inside the range or above respondents, and requires all three cases to appear, so the test cannot pass quietly in the easy range.